Generating payment summaries is unreliable when writing fails. The failure message never says why: a full disk, a missing folder and denied access all produce the same bare text. In a run over many payees, a fault that would stop every remaining payee is reported again for each one, and the run keeps going. Each payee also has its form copied to a template file on disk first. I want every failure to carry its reason, and a run-wide fault to stop the run with a single message and an accurate count of the files that were written whole. The user's existing files must never be overwritten.

Today `fill` does everything for one payee. It reads the template file and bails out if the read fails or the bytes are empty. It fills the form and then writes it, either with `writeWhole` to the chosen path in single mode or through `writeBatchFile` in batch mode. `writeBatchFile` refuses an empty output folder. It then tries the payee's name plus ".pdf", then the same name with a number padded to at least two digits from 00 upward, below the bound of 1000. It claims each name with `createExclusive` and then writes the whole document. Every outcome collapses to a bool, so `fill` can only show `failure` and set `pdfTemplateFailed`. The reason in the `FileResult` is thrown away, and nothing outside this one payee learns what happened.

That bool is the cause of both complaints. Without a reason, the message cannot say "disk full". Because each payee is independent, a fault such as ENOSPC, EDQUOT, ENOENT or EACCES fires once per payee. So the first step is a `writeSummary` that keeps the fill and the write together and returns the `FileResult` itself. It resets `pdfTemplateFailed` and `pdfLastOutputFile` as before, and it maps an empty blank or a thrown exception to `FileError::Other` with an empty reason. Then `reportFailure` decides what to say: `WithReason(failure, result)` normally. When the payee is part of a run and `EndsTheRun(result)` holds, it says nothing and leaves that fault to the run, which reports it once.

I could keep patching `writeBatchFile`, but it has no memory across payees. The naming, exclusive claiming and run-level bookkeeping belong with the run, so I route batch mode through `PaymentSummaryBatch`. A lone batch-mode fill builds a one-off batch over `pdfOutputPath` and calls `add` with `Flush::Now`. A run passes its own batch, and `add` records the path in `pdfLastOutputFile`. The stem comes from `fileNameOf(values.fileName)`, which carries its leading separator. I still need to check that the batch class keeps the old guarantees: an empty folder is never treated as root or cwd, existing files are never overwritten, and numbering on collision still works.

For runs, I also want to stop writing a template file per payee. The new `CNewPDF::FillIntoBatch` takes the blank bytes directly. It picks the plan and failure text through `typeFill`, which returns `std::nullopt` for an unknown payee type so that `FillIntoBatch` returns false. For a known type it returns whether the write succeeded. The caller in `GeneratePaymentSummaryPDF` gets an optional batch pointer. When it has one, it takes the bytes from `BlankForms::bytes` for the form number, or passes an empty array when the number is 0, and then clears `pdfLastOutputFile`. The single path still reads and removes the template file. I clear `blank` if the read fails so the empty-blank case covers both a bad read and an empty path.

Edge cases come next. A payee whose indicator has no form gets an empty blank, so its message has no reason attached, which is deliberate. A run-ending fault inside a run must not be double-reported. The same fault in a lone fill is still shown, because there is no run to report it. An unknown type in `FillIntoBatch` produces no message here and does not touch `pdfTemplateFailed`, so the caller's handling of that case needs a look.

Tests should pin the following. An unwritable single file now gives the filler's message with the reason appended. A blocked batch payee shows its reason and the run continues. For each run-ending errno, the run shows exactly one message and the count reflects only files written whole. The folder holds only complete PDFs, with no stray temporary files. A pre-existing user file with a payee's name keeps its bytes.